When the program does long work on its interface thread, the SDL backend does nothing to hold it. Keys and clicks the user gives meanwhile pile up and reach the program once the work ends. Uncovered window parts are also left undrawn. The backend should drop input given during such work and keep redrawing exposed parts from the window surfaces. Focus should stay where it was, so nothing needs handing back afterwards.

Today CBackend::Hold takes a bool `follow`. The message box path passes false and HoldForDialog passes true. CDialogHold uses that bool to decide whether to build a CX11DialogWindows tracker and register itself as `holds.following`. So there are only two shapes. One follows nothing, for SDL's own box, where CX11BoxWatch draws the windows. The other follows another program's dialog and its windows. Long work of the program's own needs a third shape. It must register so exposures get redrawn, but it has no dialog windows to track. A bool cannot say that, so I'm turning it into tHoldFollows with kNothing, kExposures and kDialog, and updating both existing call sites.

HoldWhileBusy returns a CDialogHold, which now also implements IBusyHold. It runs on the interface thread only, with owner 0 and unmanaged. It passes no keyboardBack because focus never moves. It lasts until destroyed, because there's no dialog to watch. CDialogHold::Note has to tolerate a missing m_dialog. Answer, factored out of Serve, pumps SDL events and redraws. A test, likely through the headless backend, should pin down that input is dropped while the hold lives, passes again after it ends, and that answers are counted.